The driver that plays the game through its window cannot be used for repeatable or unattended runs. Its choices always follow one fixed seed and the game's own random source is seeded from the clock, so a failing run cannot be replayed and a different path cannot be asked for. After a career or season it announces itself ready and waits forever, so a script cannot simply wait for it to finish and read a pass or fail status. Runs should be seedable through KESTRANO_SEED, report the seed they used, and optionally end on their own with a meaningful exit status.

Today the Driver owns a std::mt19937 seeded with the literal 20261214. In main, MixingRandom is built from the SystemClock and then Randomize() is called, so the game's random source starts from the wall clock. Two runs therefore share the driver's choices but not the game's, and nothing lets a caller pick a different seed. When a career or a set of seasons has been played, the done callback calls announceReady() and the process sits in the event loop. That suits a script that wants to probe a live window, but not one that only wants to know whether the career could be played through.

I want one seed to steer both sides. It is read from the KESTRANO_SEED environment variable, defaulting to 20261214 so existing runs keep their choices, and it is passed to the Driver's rng_ and to MixingRandom. That means MixingRandom needs a constructor taking the clock and a seed. Its exact form in the random code still needs a look, and it is probably not there yet. I drop the Randomize() call at start, but the game calls Randomize itself in the chance scenes and mixes the clock in there. So two runs of one seed can still part from that point on. I say so in a comment rather than claim full replay. The seed is printed as "seed <n>" and flushed before the application is built, so a script sees it even if something fails later.

Parsing has to be strict, because a silently misread seed defeats the point. I use strtoull with errno cleared, then reject an empty string, trailing characters, a range error, or a value above UINT32_MAX. A negative input probably wraps to a huge value under strtoull and falls to the same bound. Any of these prints a message and returns 2, which keeps it apart from the 0 and 1 of a played run.

For ending on its own, I take "exit" as the last argument, only when there are at least two arguments. With "career exit", atoi("exit") gives 0, so it still means the whole career, which is what I want. In done, with exit asked for, the loop ends through QCoreApplication::exit with 1 if the driver is lost and 0 otherwise. The Driver gains a public lost flag, set in the three places where the run goes wrong: an odd state from oddState(), a thousand idle turns with nothing pressed, and the same move a thousand times in a row. I did consider reading ended_ instead, but ended_ is also set on a normal finish, so a separate flag is clearer. The header comment has to describe the new arguments, the seed line and the statuses.

EventClock and WatchedApplication are generic timing machinery and are growing this file. I move them to a header, EventTiming.h, under the drive namespace, together with Clock. EventClock then should not know Game, so its constructor takes a function naming the screen in front, and main passes a lambda walking zOrder() as front() did. With them goes processorMs, and with it the need for ctime. I add cerrno and cstdint for the parsing.

Tests should pin down these points. The first output line is "seed" followed by the default or the given value. Bad seeds such as "", "12x", "-1" and 4294967296 exit with 2 and the message. "season 1 exit" ends with 0 on a healthy game. A state that gets the driver stuck yields 1. The same seed gives the same driver presses at least up to the game's first Randomize.